Each form currently handles its read-only tables in its own way. The airbag form keeps heap-allocated "look" objects and uses free helpers to build grids and fill cells. The steering form has a private grid factory and cell setter. The immobilizer form uses a separate silver grid class. As a result, fonts, alignment and cell creation can drift from form to form, and every fix has to be repeated in several places. I want the airbag form's parameter, fault, passport and vehicle tables to use the same grid widget as the other forms, with no visible change in their layout or content.

Today the airbag form builds two GridLook objects in its constructor: a plain one at size 8 and a fault variant created with the extra arguments true and 9. It passes them to NewGrid together with a row count and two column widths. The columns are 300/150 for parameters, passport and vehicle, and 70/510 for faults. Cells are written through a free SetCell(grid, row, column, text). The header exposes the four tables as QTableWidget* and stores the two look pointers as members. Other forms solve the same problem their own way. The steering form has a local Grid factory plus a SetCell that creates a left-aligned item on first use. The immobilizer form has SilverGrid. The goal is for all of them to use one widget and stop maintaining this duplication.

I am switching the airbag form to the shared Grid type. Its constructor takes the parent, a look value, the column widths and the row count, and the grid writes its own cells through a SetText member. The look becomes a value from AirbagLook: AirbagLook(8) for the ordinary tables and AirbagLook(8, 9) for faults, which probably carries the extra size-9 setting the old fault look used. I have to confirm that mapping in AirbagLook itself, along with what the old boolean flag controlled. Once the looks are values, the look_ and faultLook_ members go away, so the form no longer owns long-lived style objects tied to its lifetime. I considered keeping the form's own NewGrid wrapper, as the steering form keeps one for its fixed-width styling. The airbag tables don't need that extra behaviour, though, so calling the constructor directly is simpler.

Refresh and ShowFaults otherwise work as before. Parameters, passport and vehicle values still go to column 1 of their rows. Faults still clear the contents, resize to the number of rows, and put the code in column 0 and the description in column 1. One edge case matters here. After clearContents every item is gone, and the old SetCell was expected to recreate the missing items. Grid::SetText must do the same on a fresh or cleared grid, or the fault list would come out empty. I still need to check that it does, and that it keeps the left/vertical-centre alignment. The vehicle grid's fixed height, computed from Scaled(18) and the row count, stays as it is.

I am also adding a small local helper that fills column 0 with captions and column 1 with "---" from a span of string_view. Because a string_view need not be null-terminated, the conversion goes through QString::fromUtf8 with an explicit size and not a bare data pointer. It is meant for the places that reset captions. I still need to look at where the form currently seeds its captions and placeholders, and route that code through this helper.

Beyond this file, the header has to drop the QTableWidget and GridLook forward declarations and declare Grid instead. The ParamGrid, FaultGrid, PassportGrid and VehicleGrid accessors and the four members become Grid*. Callers of those accessors, probably tests and the thread that feeds the form, still need a look to see whether they rely on QTableWidget-only API. Grid presumably derives from QTableWidget, since the steering form calls setWordWrap and verticalHeader on it. Once nothing includes GridLook.h anymore, it may be removable.

A test should pin down four things. The accessors return grids with the expected row and column counts and the column widths scaled from 300/150 or 70/510. Refresh writes each text into column 1. ShowFaults on a previously filled grid yields exactly the new rows, with code and description in place. The caption reset produces the captions in column 0 and "---" beside them.